Several data-driven render tests in the page-render test class open with the same four lines. Each fetches the page name and scale from the current row, declares a PageLayout, and renders the page file into an image. The duplication makes the tests noisy, and it invites drift if one copy ever changes how a row is drawn. I want each of these tests to get the page, scale, layout and image for its row in one step, sharing a single definition, with no change to what any test checks.

Right now stemsAreTheDesignedColour, noGapInsideAWordIsAsWideAsASpace and formulaTouchesNoRuleOfItsFrame all take their rows from addEveryPageAtBothScales. Each one does QFETCH(QString, page) and QFETCH(int, scale), declares a local PageLayout, and calls renderPageFile(page, &layout, scale) to get a const QImage. The three copies are identical, and any new test driven by every page at both scales would add another.

I'll add a private member, drawRow, that does the two QFETCH calls, renders the page, and returns a small struct. The struct holds the page, the scale, the filled PageLayout and the image. Each test then uses a const structured binding over those four fields. The call sites become one line, and the names page, scale, layout and image stay the same, so the rest of each test body doesn't change. The order of the struct's fields has to match that binding. I could have used a helper that fills out-parameters, but that would keep the local declarations in every test. Returning the struct makes the layout const at the call site too, which is fine because the tests only read layout.formulaFrames and pass it to textInk. I need to check that textInk takes the layout by const reference, or the binding won't compile.

QFETCH must run while a data-driven test function is active. The helper is called only from inside those test functions, so QtTest's current row is set by then. The layout must be filled in through the struct's own member, not a temporary, so I render into &row.layout after building the row. An image that fails to render still comes back null, and each test keeps its QVERIFY(!image.isNull()) check.

Nothing else needs to change. The _data functions still call addEveryPageAtBothScales, and renderPageFile keeps its signature. No new test is needed. The three refactored tests should produce the same rows and the same pass or fail results as before, which shows that the shared step draws each row exactly as the inline code did.